Script arithmetic on whole numbers, such as loop counters, positions and simple sums or products, goes through the full floating-point path every time. That path copies and prepares the text, runs the general parser and formats the result from long double. It is slow on hot paths. Whole results should come out faster, in exactly the same text as today.

Today a whole result reaches text only through AppendFormattedNumber. That function takes the eighteen significant digits of the value rounded to double and lays them out in general or fixed form. EvaluateMath is going to recognise whole sums and products before any preparation is done. Once it has the answer as an int64, turning it back into long double just to format it is wasted work. So I want a direct writer for the whole value: digits, then the decimal symbol and zeros when decimals is above zero, with the zeros capped at kMaxFixedDecimals. It has to match the general path character for character. The header will limit its use to values within 2^53, where the double is exact. That is why no rounding is needed here.

Negating INT64_MIN as a signed value would overflow, so I take the magnitude in unsigned arithmetic instead. I build the string backwards into a fixed buffer large enough for a sign, 19 digits, the point and 18 decimals. Tests should compare this writer against FormatNumber across a range of inputs: zero, negative values, values near 2^53, decimals of zero, decimals of one, decimals above the cap, and both decimal symbols. I also still need to check that FormatNumber never writes -0 or an exponent for any whole value in that range.